Capturing a command's output with procGetOutput is slower than it should be for large outputs. The child keeps stalling on a full pipe while the parent is inside its read, because fresh buffer pages are first touched there. Output capture should keep the child writing steadily, so large outputs are read without these stalls.

Right now procGetOutput grows its buffer geometrically. It then hands ioReadFD the whole free space, capacity - used - 1, in one read. Pages freshly allocated for that space are first touched inside the read, so they get faulted in and cleared while the read holds the pipe. The child cannot write during that time. With a large buffer this happens on many pages per read. That is probably worse once adviseHugePages is in play, since a huge page takes longer to clear.

I'll cap each read at kReadAhead, set equal to kReaderPipeSize, so one read never covers more than the pipe can hold. Before the read I write a zero into every kPage-sized stride over the range it will fill, and also into the last byte, end - 1, so the pages are resident first. A touched counter means I start prefaulting at the first byte not already handled. Reallocation may move the buffer but copies its contents, so the counter should still be good, though that is worth a check. Prefaulting the whole capacity in one go would add a long stall of its own.

A test should check that large and exactly-chunk-sized outputs come through complete and NUL-terminated, and that *size still matches.